A field object today has no proper way to read or write the contents of MEMO, WIDEMEMO, BLOB or GRAPHIC fields. Memo text should come back whole. WIDEMEMO text should be readable and writable as UTF-16 without loss. Raw BLOB bytes should be readable and writable. This matters because the licence import and the licence test database need to work when their text columns are MEMO or WIDEMEMO rather than fixed-length strings.

Right now the field reads every value from its slot in the record buffer. Value() calls SetFromBuffer, and AsString uses ReadStoredAnsi for string and char fields and otherwise falls back to Value().AsString(). Writes always go through the cursor's SetFieldValue on the edit buffer. For a BLOB-type field the slot probably holds only a reference, not the data, so these paths cannot return or store the real contents. I keep the existing interface and add to it: AsWideString, AsBytes and IsBlob, plus SetAsWideString and SetAsBytes. The BLOB cases inside Value, AsString, SetValue and SetAsString go through a private pair. That pair opens a blob reader, or stores a blob, on the dataset's local cursor. A cast to TVexLocalCursor that fails throws "Pointer is nil". I prefer this to widening the generic SetFieldValue path because the cursor already knows how to stream blobs.

The conversions follow the field type. AsString gives WIDEMEMO text converted to ANSI and raw bytes for other BLOBs. SetAsString encodes to UTF-16 for WIDEMEMO. NULL and the absence of a record give empty results. The writes still require edit or insert state, which calling EditBuffer enforces. The licence reader and the database builder must branch on WIDEMEMO. Tests should cover round-trips from empty values up to values several pages long, compressed BLOBs, and survival through repair.